When the host saves a game in the editor, the rules that rewrite the picture line and the quiz lines live inside the form's save handler. Because they are tangled up with the widgets, they cannot be tested. They should be testable on plain tables without a window.

Right now FrmInput::save decides everything inline. The picture line keeps its old file name from lineField when the picture could not be stored. The caption goes through cleanBoxText with BoxKind::Caption, so a lone CR never reaches the file. Each of the nine quiz lines is replaced only when composeQuizLine returns something non-empty. All of this reads straight from m_text1, m_qa1 and m_answer, so no unit test can reach it. I'll move the rules into the editor rules module as a function over Shared. It takes a small struct of the box texts and an empty stored name meaning "not stored". The form then only gathers the texts and writes the files. Declaring Shared forward in the header keeps that header light.

A game index outside 0–9 should do nothing. Tests should pin down several things: the new name versus the kept name, and a blank question or a blank answer keeping the old line. They should also check that question breaks become "<br>" and that a lone CR in the caption gets cleaned. Other games and untouched quiz lines must stay as they were.